When an application capture ends on its own, because the window closes or the X display connection breaks, the host is never told. It only finds out by polling IsVideoEncoding. A sink that asks for it should get one callback naming the source and the reason. A paused capture should report this as soon as it happens, not at resume.

Today VideoChannel::Run only learns of the end when Produce returns kEnded. It then logs the producer's description, sets m_ended and breaks out. Nothing reaches the sink. Produce is only called while encoding or previewing, so a paused capture with no preview windows never notices the window is gone. I want one place that reads the producer's EndReason, logs it, stores m_ended and then calls the sink. m_ended has to be set before the call so that IsVideoEncoding already answers false when the host reacts. Both exit paths in Run go through that place, so the callback fires at most once before the thread ends.

In the paused, unpreviewed case I check StillThere on each pass and end the channel from there. That way the end is reported when it happens. The alternative, waiting for the next resume and its Produce, reports it late.

The callback is a new sink slot, and older sinks lack it. So the channel calls it only when a reportEnd setting is true. The engine sets that setting from the sink's offered flag bit. Tests should pin the slot number and check that the host maps the callback to a detail event while the three-slot sink hears nothing.